When the feed misbehaves, Log.txt fills with the same line over and over, for example the same processLineSub exception for every bad record in a burst. The file then grows without any limit during a long session. I want a line that repeats within a second to be written once, with later copies counted and the count reported when that line shows up again. Log.txt should also be rotated into Log0.txt and Log00.txt once it reaches its size cap, and the fresh file should start with the version header. The log has to stay readable and bounded on disk.

As far as I can tell, each gf_writeLogPlain and gf_writeLog call appends its line to Log.txt straight away. The only rotation is probably the one gf_openLogFile does at startup, when it moves the previous Log.txt aside. A flood of reports that each throw the same exception therefore writes one identical line per report, and nothing stops the file from growing. The tick-driver burst test I am adding pushes 50,000 reports in about a second, which shows how quickly that can pile up.

My plan is to hold back repeats by exact text, compared after any prefix has been applied. A "===> " line from gf_writeLog and the same text from gf_writeLogPlain then count as two different lines. The first copy is written. Copies that arrive less than a second after it are only counted. The first copy that arrives a full second or more later is written with " [N more held back]" appended, and it starts a new window. Other lines in between are written as normal. I will not flush on a timer, because that would need a background thread writing into the log. Instead, a count is written only when its line comes back, or when the line drops out of the bounded table of remembered lines because enough different lines have arrived since. That eviction case keeps the table from growing and still reports the count, though later than it would otherwise appear. Counts that are still pending when the process ends may be lost, and I accept that.

Time has to come from a clock that tests can replace, so I am adding gf_setLogClock, with nullptr meaning steady_clock. I want to compare against a steady clock, not wall time, so that clock adjustments do not break the one-second windows. Replacing the clock means test::LogCapture has to change as well. By default it installs a clock that moves forward one second on every call, so no existing test that checks log lines sees its repeats hidden. It clears the clock in its destructor. The new LogRepeats fixture puts its own movable clock in place after LogCapture has been built.

For rotation, once the next line would push Log.txt past kLogSizeCapBytes, I move Log0.txt to Log00.txt and Log.txt to Log0.txt. Then I open a fresh Log.txt whose first line is the usual "(utc) Vantrel version …" header, and write the line there. Because I check before writing, Log0.txt never goes over the cap and no line is split across two files.

The tests need to pin down several things. The repeat test checks the exact output across the 999 ms and 1 s boundaries and that the differing prefix escapes suppression. A second repeat test checks that 2,000 distinct lines force out the pending "[1 more held back]" exactly once and that the total comes to 2002 lines. The rotation test checks that the start-up rotation's earlier content ends up in Log00.txt, that Log0.txt stays within the cap and holds the first filler line, and that the new Log.txt begins with the header, holds the last line, and stays small.